Loading an overlay file does nothing useful today: the graph accepts the request but never reads or draws the measured points, and clearing it is a no-op. Choosing Print only reports that printing is not available. Users want overlays read and drawn, and printing to work.

Today TSpeklaWindow::LoadOverlay hands the path to the graph view's LoadOverlay. On failure it returns false, and it shows no reason that I can find here. ClearOverlay on the graph is an empty body, and Print calls NotAvailable. I want the window, not the graph view, to own the overlay points. They belong to the workspace, next to overlayFileName. Keeping them in the window also means they survive when the graph pane is closed and recreated, because MakeGraphWindow can just hand a pointer to m_overlay to SetOverlay. Reading goes through OverlayFile::Read under a WaitCursor. A failed open and bad content get different warnings.

Only once the whole file is read successfully do the new points replace the old ones. So a bad file keeps the previous overlay and the previous file name. ClearOverlay empties the vector and repaints. Print now emits PrintRequested, and the application handles printing, probably by calling the graph's Render with paper colours. The header needs the OverlayFile include, the new signal, and the member. Tests should pin down two things. First, a malformed file leaves the earlier points in place. Second, the parser sorts the points by wavelength and rejects non-numeric tokens.